Reading an FF Table is slower than it should be, and a large share of the time goes into computing the cell gain for each of the table's 65,341 points. Each cell gain is a long-double power of the point's Tot_dB. A typical table holds only a few thousand distinct Tot_dB values, so the same power is worked out again and again. I want the read to be faster without changing any result. Every Cell_Gain must stay bit-for-bit equal to a fresh computation, including for tables whose values are nearly all different.

Today read_ff_table walks theta from 180 down to 0 and phi across each row. For every point it sets S.Cell_Gain[k] = cell_gain_of(S.Tot_dB[k]). That is a powl of 10 to the Tot_dB/10, times the cell solid angle, and for each point it costs more than parsing the point's line. Values in a real table repeat heavily, so the fix is to memoise the gain by Tot_dB. The gain depends only on Tot_dB, so a cached value is exactly the value a fresh call would give, as long as the key is the exact bits of the double.

I'll key on the raw 64-bit pattern, copied out with memcpy, rather than on the double's value. This treats distinct bit patterns as distinct values, so -0.0 and 0.0 stay apart and any NaN matches only itself. A std::unordered_map would do, but a small open-addressing table of 2^14 slots, hashed with a multiplicative constant and probed linearly, is cheaper per lookup and allocates once. A table can hold more distinct values than the slots, so insertion stops at three quarters full. After that, unseen values are computed and not stored, which keeps probe chains short and bounds memory. The empty marker is the all-ones bit pattern, a NaN the number reader probably never yields. To be correct anyway, a key equal to that marker skips the table and is computed each time. The cache is a local of read_ff_table, so nothing carries over between reads.

The test should fill tables with random hundredths of a dB in two ranges. One range repeats a few thousand values. The other holds over twenty thousand distinct values, more than the cache keeps. For every point the test should assert, with memcmp, that Cell_Gain equals both cell_gain_of(Tot_dB) and a freshly computed powl expression. It should also check the distinct-value counts, so each case really exercises what it is meant to.